Several backup/restore source and test files don't match the project's formatting rules. Some long calls and string literals run past the column limit, and in the backup test the include for the unit under test isn't listed first. Reformat these files so they pass the formatter check, without changing any behavior or any user-visible text.

The backup test file currently includes "BackupFixtures.h" and "TestSupport.h" before "exchange/Backup.h". The formatter's include ordering probably treats the header matching the file under test as the main include and expects it first. Several statements are also packed past the column limit and need to be rewrapped. In this file that means the expected-path QStringList in the walk test and the EXPECT_THROW around MakeBackup with its cancelling lambda. In the wizard and the form tests it means the long QStringLiteral messages, the SaveFileName call, the folder-missing warning concatenation, and the one-line progressOf lambda. I'll let the formatter decide every break rather than hand-wrapping, so running it again produces no further changes.

The main risk is accidentally touching content. String literals such as "Click the \"Browse\" button to select a new or existing backup file" and "The restore was cancelled. Nothing has been changed." have to stay byte-identical. The form tests compare them exactly against the wizard, so any drift would break those tests on both sides. Moving the include must not change what compiles, which it shouldn't as long as Backup.h is self-contained. No new test is needed. The existing backup and form tests should still pass unchanged, and a formatter check should now report these files as clean. Other files in the tree may need the same pass.